Large workbooks take far too much memory once read. Every cell is held as a full record, so a sheet with hundreds of thousands of rows swells well beyond the size of the file it came from. Sheets should be held much more compactly, with the workbook read/write behaviour and the tests' view of cells staying as they are. The tests that reach into sheet cells directly must keep working against the new cell access.

SheetData now exposes its rows as a public vector of vectors of CellData, and callers walk it directly. This test file does that in keptIn, which loops over sheet.rows and changes each CellData in place: it clears the formula and, for CSV, resets bold and colour. valueAt and the CSV sniffing test also take a const CellData pointer from cell(). The sheet is moving to a packed per-cell encoding: a kind tag, bit-packed font, text held in pooled blocks, and long texts boxed. After that no CellData lives in the sheet to point at or to mutate. cell() will hand back a std::optional<CellData> built on demand, and changes go through setters.

This file therefore needs local edits only. In valueAt and the sniffing loop I change the pointer type to std::optional<CellData>; the truthiness test and the arrow access read the same. keptIn becomes an index loop over rowCount() and rowLength(r). It copies each cell to test the formula against kUnreadFormula, then calls setFormula with an empty value and, for CSV, setFont(r, c, false, 0). Empty cells in a row still come back as a value from cell() for any column below rowLength, so dereferencing is fine. Probably setFormula and setFont on an empty cell need a check that they neither create content nor change emptiness. The round-trip tests comparing keptIn output with what was read back should still pin that down.